The TIFF writer tests do not match the layout the project's formatter produces, and neither do several other test sources. Running the formatter over them rewrites lines that nobody meant to change, so real edits get buried in whitespace churn and reviews get harder. The test files should be brought into the formatter's canonical layout as they stand. Only whitespace and line breaks should change. Every test must keep exactly the same inputs, expectations and behaviour, so that later changes to these files show only what actually changed.

In this file the formatter disagrees with the current text in three places. The for loop in SamplesGoOutInTiffOrder puts the structured binding and the braced list of two std::pair entries on one line, which probably runs past the column limit. The formatter wants the initializer list on its own continuation line. The resources byte vector in WritesTheIccProfileAndPhotoshopResourcesAtTheImagesResolution is laid out by hand, with each row roughly tracking one Photoshop resource. The formatter instead packs it into evenly aligned columns, 14 values per row. The trailing "// 150 dpi" comment is also padded with extra spaces to line up with the next line. The formatter wants the usual two spaces there.

I am accepting the formatter's output here rather than protecting the hand layout with formatting-off markers. The old rows made the 8BIM record boundaries a little easier to read. But the comment above the vector still says what it holds, and the expected index patches at 12, 13 and 20 to 22 refer to byte positions, not rows. Keeping one mechanical style across the tests is worth more than that small gain. The other test files need the same pass: case labels indented inside switch, one-line bodies for short functions, designated-initializer test cases split one field per line, and long calls reflowed to the wider limit.

The thing to check is that nothing but layout changes. The resources vector must keep the same 42 bytes in the same order: the 28-byte resolution record, followed by the second 8BIM record with its 0x04 0x0C id. Otherwise the index patches would land on different bytes. The comma-operator assignments to expected must also stay as written. The existing tests act as the regression check: they should build and pass unchanged, and running the formatter again should produce no further edits.